In the agent property sheet, a timeout or retry count typed above the field's maximum is not refused. The field keeps only part of what was typed, or quietly goes back to an earlier value, so the operator never learns the number was out of range. The General page, and "Add Agent" as well, should refuse such a number with a message that gives the range. The field should then take the focus with its text selected, the way the Settings page already behaves.

Right now CAgentPropertyPage::OnKillActive reads m_timeoutSpinCtrl->value() and m_retriesSpinCtrl->value() directly. Those two are plain spin boxes, so a number out of range never comes through as typed: the operator's keystrokes get cut to their first digits or snap back, and nothing is refused. The Settings page gets around this with a spin box subclass that keeps the typed text until the page's check runs. I could reuse that subclass on the General page, but it fights QSpinBox in three event handlers (focus-out, Enter and hide). I would rather check the typed text directly. The plan is a shared CheckNumberFields helper that reads each field's text and refuses it with a message such as "Please enter an integer between 1 and 255." It returns the refused field, or null when every field is valid. The Settings page and CAddAgentDlg::accept should use the same helper.

On the page, OnKillActive stores the refused box in a new member, itsRefused, and returns false, so the sheet stays on the page. A new OnRefused override then gives that box the focus and selects its text. If nothing was refused it does nothing. A test should type 25 into timeout and 9 into retries with real keystrokes and check several things: the text stays exactly as typed, OK and switching tabs are both refused with the range message, the focus lands on the field, and the stored config is left unchanged. "Add Agent" should stay open under the same conditions.